Every execution of LET re-checks whether its target is a plain numeric script variable and whether the value has a cheap numeric form, before falling back to the general evaluator. IF and ELSE repeat a similar check on their condition. That decision depends only on the bound instruction, so paying for it on every run is waste, and it makes the generic handlers harder to read. The generic LET, IF and ELSE handlers should just do the general work, with the fast numeric case handled elsewhere. The two identical copies of the "i-th argument record, or zeros" helper should also become one shared routine.

Today CmdLet looks up the known target with KnownTarget whenever a script is running. If it finds one, it reads the assign operator from record 0 and the evaluation kind from record 1. It then tries numeric_form::TryInteger or TryFloat on the decoded value and applies ApplyIntegerOperator or ApplyRealOperator straight into element 0. Only when that fails does it call the noinline LetEvaluated, which handles any target and value through the evaluator. Condition in the control-flow file works the same way: it tries TryInteger on the first decoded argument before calling EvaluateArgumentInteger.

Whether the fast path can apply is decided by facts fixed when the instruction is bound. Those facts are the target kind, the operator and the value's evaluation kind. So the check belongs in a specialised handler picked at bind time, not in the generic one. There is a faster LET handler, LetNumber, for a bound LET of a number into a plain variable. It falls back to CmdLet when it cannot apply, and I will say that in CmdLet's comment. With that in place, CmdLet no longer needs its own fast branch. LetEvaluated can simply become CmdLet: it computes `known` itself from KnownTarget and then runs the existing evaluator body unchanged. The operator error message and the skipping of the target's expression for a plain script variable stay as they are. I close the anonymous namespace before CmdLet, since CmdLet is the exported handler and LetEvaluated's body now becomes it. Condition likewise drops its TryInteger attempt and just evaluates. Any fast condition path probably has to live in a specialised handler too, and I need to check that one exists so IF and ELSE do not lose speed for no reason.

I could have kept the fast branch inline in CmdLet and only tidied it. That would leave two fast paths checking the same thing, one at bind time and one at run time. The noinline split exists only to keep the fast path small, so it stops making sense once the fast path is gone.

The Record helper is defined twice, in this file and in the control-flow file, with identical bodies. I am replacing both with a single CurrentRecord next to CurrentArgumentRecords, declared in the shared header. It has the same behaviour: an index at or past argument_count yields a zeroed ArgumentRecord. That matters for ELSE, IF and LOOP, which read record 1 or 2 and treat a zero length as "no target". It also matters for Declare, which reads record 1 even when there is no value. Every caller moves to the new name: Declare, CmdLet, CmdElse, CmdGoto, CmdIf, CmdLoop and CmdTextWait.

There are some edge cases. CmdLet can now be reached both directly and as LetNumber's fallback. When run.script is null, `known` stays null and the target is evaluated, as before. A known target whose value has no numeric form, or whose type is neither Integer nor Float, goes through the evaluator, exactly as the old fallback did.

Tests should cover integer and float LET with each compound operator, both through the fast handler and through CmdLet. They should check that the results match. They should also check that an unsupported operator still fails with the same message. For IF and ELSE, they should confirm that numeric and non-numeric conditions still pick the right branch. Finally, they should show that a missing trailing record still reads as zero, so the fallback jump targets still work.